The level solver's player can only roll left, roll right or jump, so it cannot win levels that need boosts from pickups. It should also choose boosts while any are left, and it should drive such levels with the gamepad. The usage text must then say what the player can do.

The usage text from SolveUsage today says the solver's choices are a person's at the keyboard: roll left, roll right or neither, and jump while carried by a gear or standing on a box. The search is gaining boosts as choices in levels with pickups. A pickup counts as takeable only if it is a CollectibleMove without a CollectibleGlow; a glowing one is scenery. The six directions are up, up-left, up-right, left, right and down, and a boost is offered only while boosts are left. Because of this, plans for such levels speak the gamepad's language. If the help text keeps promising keyboard input, it would mislead anyone reading the written replay.

I'm rewording the description rather than adding a flag. The choice between gamepad and keyboard is automatic, so nobody has to select it. The text should say that a level with pickups uses the left stick, button 0 and the right stick, and any other level uses A, D and Space. The replay format and the header figures stay as they are. A test that checks the usage wording, if one exists, probably needs a look.